In the window for assigning employees to salary sets, each employee's set has to be picked one cell at a time. With many employees, or a whole department moving to one set, that is slow and easy to get wrong. I want to select several rows, for example after searching by department, and give them all one set in a single step. The same step should also be able to clear the set. Nothing should be written until Save is pressed. The window should open listing every on-job employee, not only some of them, and the hint line should explain this way of working.

Today the form builds a grid over the membership dataset. A cell edit in the AccountName lookup column fires CellEdited, and that calls SetModified based on whether ChangedCount is above zero. The "账套" toolbar button drops down a menu that FillAccountMenu fills with one entry per salary set, and each entry calls List(id, false) to filter the grid to that set. On opening, the constructor calls List(0, false). The hint at the bottom tells the user to pick a set per employee and then save. The only way to change a set is to edit one cell at a time.

I want a second drop-down button, "批量设置", next to the account button. It holds a "(无)" entry plus one "设为 …" entry per set. Its menu has to be rebuilt in FillAccountMenu alongside the existing one, from the same sets dataset, so the two never disagree. The "(无)" entry goes in before the early return for an inactive sets dataset, so it is always there. I will give each per-set entry an object name built from the set id, so a test can trigger it directly. The new button also goes into the loop that sets InstantPopup, so it behaves like the account button.

The assignment itself writes straight into the dataset's AccountId field for each chosen row. A real id is stored as a value, and 0 is stored as a null QVariant to mean no set. After that I refresh the grid viewport and call SetModified from ChangedCount again. I prefer this to faking cell edits through the view or saving at once. It reuses the change tracking that Save and Cancel already depend on, and it keeps the rule that nothing is stored until 保存. Before assigning I check the same membership right the rest of the form relies on, since this is an edit too.

Picking the rows needs some care. selectedIndexes returns one index per cell, so I collect distinct row numbers. If nothing is selected but there is a current index, I use that single row. If there is neither, I show a short message and return without changing anything. I am assuming that view rows line up with dataset rows. If the grid sorts or filters through a proxy, that still needs a look. I also need to confirm that the AccountName column follows a changed AccountId on repaint rather than holding a stale name.

The opening call changes from List(0, false) to List(-1, false), so the window starts with every on-job employee and the set that pays them. It probably does not list only those without a set today. I still need to check that List treats a negative id as "all" in the member model, where that behaviour lives. The header needs the new private method and a QMenu pointer initialised to nullptr, and the source file needs QItemSelectionModel included. The hint text gets rewritten to mention selecting several rows, or searching by department first, then using batch set and saving.

The existing UI test should still count 6 members on opening, with the comment changed to say these are all on-job employees. After the single-cell edit and save that leaves one stored set, the test selects rows 3 and 4 as full rows and triggers the per-set action by its object name. It then checks that Save is enabled, saves, and expects three rows in gz_accountemp with a non-null AccountId. The later close-and-discard check should then expect 3 instead of 1.